The file watcher loses changes in two cases. After an inotify queue overflow it reports every watch path, but folders created inside a recursive tree while events were dropped never get a watch, so anything written there later goes unseen. And when a watch path comes back and is added again, for example a projects folder removed and re-created, a file written there once before the re-arm is not indexed until the next full pass, minutes later. Both should be picked up promptly: after an overflow, and when a path is re-added with a request to report what it currently holds.

Today `handle` answers IN_Q_OVERFLOW by copying `roots` into `changed`. That tells the handler every watch path may have changed, but it does nothing about the watch set. In a recursive tree, a folder made while the kernel dropped events never had its IN_CREATE delivered, so `watch_below` never ran on it and it has no watch. Later writes inside it produce no events. I will make the overflow branch gather the roots of every recursive watch and run `watch_below` on each with `&changed`. That watches the new folders and reports what they already hold. I collect the trees under `mu` and release the lock before walking. `watch_dir` is about to take `mu` itself, so walking with the lock held would deadlock.

That lock is the second fix. `watch_dir` calls `inotify_add_watch` before it locks. If the folder is removed between the call and the record update, the reader can handle the IN_IGNORED first, and then `watch_dir` writes a record for a watch that is already dead. Taking the lock before `inotify_add_watch` closes that window. The reader has to wait briefly while a watch is added, and that cost is acceptable. I still need to check that nothing calls `watch_dir` while holding `mu`.

For the re-arm case, `add` gets a `report` flag. When it is set, `add` collects the path itself plus whatever `watch_below` finds, and hands that list to the handler. I don't want to call the handler from the caller's thread, because the handler has so far always run on the reader thread and callers may rely on that. Instead I queue the paths in a new `reported` vector under `mu` and wake the reader through `wake_fd`. That descriptor already means "stop", so the destructor now sets an atomic `stopping` flag first. On a wake, the reader returns only when the flag is set; otherwise it drains the counter and takes `reported`. The counter is probably an eventfd, given the 8-byte reads and writes, so a single read collapses any number of wakes. The reader then reads inotify only when POLLIN is set, keeps returning on a descriptor error, and delivers reported and read paths in one batch.

Some edge cases. Both descriptors can be ready at once, and the loop now handles both in the same pass. A wake that arrives after `reported` was already emptied just yields an empty batch from the wake side, and I need to check how `changed` is handed on when it is empty. A file path added with `report` is reported as itself. The daemon's re-arm code has to pass `report = true`, and the header needs the new parameter, probably with a default of false so existing callers keep their behaviour.

Tests should pin down both behaviours. For the overflow, the handler holds the reader thread on its first call. While it is held, the test makes more alternating chmods than `max_queued_events` allows, so the kernel can't merge them, and then creates `new/inner/early.jsonl`. After release the test expects the tree root, then `early.jsonl`, and finally a later `late.jsonl` to be seen, which proves the new folder is watched.

The daemon test gets simpler. It writes the transcript once after the projects folder is re-created and appends nothing more. It then expects the line to be indexed within the re-arm window, well before the full pass. Before this work, that only passed if the test kept appending until the new watch caught an event.